Several UI objects that start background jobs each write their own destructor to cancel jobs still running, and keep their own list, pruning finished jobs by hand. This is repeated and easy to forget. Owners should get cancellation on destruction and pruning of finished jobs without writing that code each time.

Today DevActions keeps a vector of TaskPtr, prunes finished entries in keep(), and cancels the rest in its destructor. GuiCodeView does the same inline in showExplain() and its own destructor. GitHubLogin and DeployFlow each hold a single TaskPtr and declare a destructor that cancels it. These are four copies of the same rule. I want one small class next to Task and TaskPtr that an owner keeps as a member. Its add() drops finished tasks and then stores the new one, ignoring a null pointer. Its cancelAll() cancels whatever it holds, and its destructor calls cancelAll(). It is non-copyable, and it is not thread-safe, so it is only used on the owner's thread. I prefer this to a base class or a helper function because a member destructor runs automatically, so owners can drop their hand-written destructors.

Cancelling only signals the jobs. It does not wait for them, because the runner still owns and joins the threads. The single-task owners will then need to call add() where they used to assign their pointer; I still need to check those call sites. A test should pin down three things. Destroying the holder cancels every job it holds, and those jobs then finish. A job held by a different holder is not touched. A quick job that has already finished does not get in the way.